Opening a large photo or bitmap freezes the whole window until the file is read, the working JPEG is written and the canvas has shown it. The window stops painting and looks hung. The same working image is then decoded again at full size for the canvas, and probably again for engraving. Opening a picture should keep the window painting, with a busy cursor, while the file is read and written. The canvas and engraving should reuse what the opening already decoded. The bytes written to the working image must not change, and an image later rewritten under the same name must never be mistaken for the old one.

Today `openPicture` decodes the file, lays it over white with `ontoWhite`, and keeps the result as a `QImage` in `opening.working`. `commit` then encodes that image as JPEG into `24bit.jpg` through a `QSaveFile`. All of this runs inside `prepare`, and the open button calls `prepare` straight on the UI thread, so the event loop is blocked. After the commit, `PGraphicsScene::loadImage` reads the JPEG back with `QImage(path)` and turns it into a full-size pixmap, even though the item is placed at a smaller fitted size. So one open decodes the source once and the working image at least once more, and encodes a JPEG, all while the window cannot repaint.

The expensive part is picture work that needs no widgets, so I want it off the GUI thread. I'll add a `prepareAside` that runs `prepare` through `QtConcurrent::run`. It waits in a local `QEventLoop` with `ExcludeUserInputEvents`, so the window paints but no clicks can start a second open. The SVG road stays on the calling thread, because it probably uses the DXF and SVG rendering paths that I'd rather not trust on a worker thread.

For that to pay off, the JPEG encoding and the disk write have to move out of `commit`. `commit` runs on the UI thread and also decides whether the canvas changes. So `opening.working` becomes the encoded bytes. They are written to a sibling file named `24bit.jpg.part` through a `QSaveFile`. `commit` only removes the old `24bit.jpg` and renames the part file into place. The remove is needed because `QFile::rename` does not overwrite. If the rename fails, I delete the part file and report the same "cannot be written" reason as before. `discard` must also delete a leftover part file, or a refused open leaves it on disk. Encoding into a buffer also lets an encoding failure refuse the open instead of failing later.

To skip the second decode, the opening decodes its own bytes. It decodes them at full size aside for engraving, and once more at the placed size for the canvas, reusing the full decode when the placed size equals the picture size. Decoding the written JPEG, not the source image, matters: the canvas and engraving must see exactly what is on disk, JPEG loss included. These results go into a picture cache keyed on the path and the bytes. The cache is told to forget the path before the file is replaced and told to remember it after the rename. `loadImage` asks the cache for the shown image at the item's size and falls back to a scaled decode. The delete button forgets the cached entry too. Since working images are rewritten under the same names, the cache has to check content, not just the name.

The open button now sets a flag and a wait cursor around `prepareAside`. The part after preparation moves into an `openFile` helper. A phone upload that arrives while the opening is running is held, and the held uploads are added after the open. That hand-off still needs a careful look where uploads are received.

Tests should pin several things. The bytes of `24bit.jpg` must equal the source decoded, laid over white, converted to RGB32 and saved as JPEG. This should hold for a JPEG, a PNG with alpha and a small BMP. The cached full decode must equal `QImage` of the file. The cached shown image must equal a `QImageReader` read at the rect size, and any other size must give nothing. After a different picture is saved under the same name, both cache lookups must return null. On the canvas side, engraving from the opening's decode must match engraving after the cache is forgotten, and a rewritten working image must engrave differently.